Test files across the suite each carry their own copies of `read_file` and `write_file`, and the temp-directory helper sits inside the store tests. The helpers should be shared once by every test target so the copies stop drifting and all tests use one implementation.

This test file, in the `tellvaro::net` namespace with `using namespace tellvaro::test`, defines its own `read_file` and `write_file`. Both are binary-mode stream helpers: one reads a whole file through `istreambuf_iterator`, the other writes bytes with an `ofstream`. Identical copies live in the importer tests, an identical `read_file` lives in the upload send test, and a GUI support header has a version that takes a `std::string` path and reads through `rdbuf()`. The store tests instead get theirs from `temp_dir.h` under `store::testing`. So each suite reinvents the same thing, and the store helper cannot be reached from other targets without reaching into store internals.

I'm moving the helper to `support/temp_dir.h` in `tellvaro::test` and deleting the local copies here. The existing `using namespace tellvaro::test` then resolves unqualified calls to the shared versions. Every `store::testing::` user, including the media and upload tests, has to switch to `test::`. The shared header probably also needs `support/` added to each test target's include paths, and that still needs a check.

One edge case: the GUI header's `read_file` takes a `std::string`, while the shared one probably takes an `fs::path`. The string-literal and `std::string` call sites still need a look to confirm they convert without ambiguity. The current test suites should show that nothing breaks.